The form's control state is a loose mix of bare booleans, strings and ints. Whether `PurchaseWindow = false` means hidden or disabled is clear only from a comment. The sell button's flag sits apart from any button. Labels and picture boxes are plain strings. I want each control's state read and written through a property named for what it is: visible, enabled, caption or picture. Behaviour stays exactly the same.

Today the editor code writes raw values into `controls`. `loadeditor` clears `SellBtnEnabled` and passes the `WizardPortrait` string straight to `showpicture`. On the non-nextplayer path it assigns the trait caption directly to `glLabel2`. `startmatch` hides the shop by setting `PurchaseWindow` to false. Nothing at these call sites says which property is meant. With the `Controls` members becoming small per-control structs, each write here has to name its property. That means `SellBtn.enabled`, `WizardPortrait.picture` (both calls), `glLabel2.caption` and `PurchaseWindow.visible`. The values and text written stay exactly as they are.

I keep `showpicture` taking a string and hand it the `.picture` member rather than change its signature. That keeps the edit mechanical, and `pointscaption` and `PictureBoxChange` can follow the same pattern, which they must. Anything else that still touches the old members, such as turn-display labels, pies, `AbilityBtn`, `SpellPickerEnabled`/`SpellPickerColor` and `GameTimer`, will fail to compile until updated. That is useful, but I still need to sweep for every use. The tests should pin the same observable results through the new fields. After the next wizard loads, the portrait should read "forget" and the sell button should be disabled. The trait caption and point gauge should keep their values. Once a match starts, the purchase window should not be visible.